When images are taken out of an archive ahead of the one at hand, the shelf always unpacks exactly two in advance, whatever the machine. On hosts with more than two processors the extra cores sit idle while files are being written. The read-ahead should scale with the number of processors, never go below two, and stay capped, so that memory still holds only a few images.

Right now ImageShelf keeps `ahead_` as a plain bool. When it is set, `plan_after` keeps jobs for the images following `member` up to `kImagesAhead`, a constant of two. The header comment even says the aim is to keep "both processors busy", so the fixed count assumes a two-core machine. I'll turn `ahead_` into a `std::size_t` count, with 0 meaning no read-ahead. The constructor computes it once by clamping `std::thread::hardware_concurrency()` between 2 and a new cap, `kMaxImagesAhead` (4). `hardware_concurrency` may return 0 when unknown, and the clamp's lower bound covers that. I'd rather compute this once in the constructor than in `plan_after`, so the window stays fixed for the life of the shelf.

The caller-facing constructor still takes a bool, so callers shouldn't need changes, but any other use of `kImagesAhead` or of `ahead_` as a bool needs a look. The check in `image()` becomes `ahead_ > 0`, and the header comments change to match. A test should pin down that the window is between 2 and 4 images, that it is cut short near the end of `images_`, and that none are planned when `ahead` is false.